When the new-player name dialog opens with no players yet, there is no cancel button and the OK button moves to the middle of the dialog, but its caption stays behind and no longer sits on the button. The caption should stay centred on the button whenever the button's anchor point changes.

Right now SetLabel places the caption once. It sets the label's position to half the button's bounding-rect width and height, minus the button's anchor point. That value depends on the anchor at the time SetLabel runs. If the dialog later changes the OK button's anchor point to move it to the middle, the label keeps its old offset and drifts off the button. I will move that positioning into a public CentreLabel method. SetLabel will call it, and code that changes a button's anchor afterwards can call it too. It returns early when there is no m_Label yet. The caller that moves the OK button probably needs to call it after setting the anchor, and that still needs a look.

I could instead recompute the position inside a SetAnchorPoint override. But I can't tell whether ButtonText can hook that, so an explicit call is simpler for now. The test opens DIALOG_NEWPLAYER with no players and compares global centres. The OK button's x should match the dialog's middle, and the caption's centre should match the button's centre on both axes, within half a pixel.